Loading a SOR file and saving it again should give back the same bytes. Today, when a text field holds bytes the file's code page cannot decode, the save writes replacement characters ('?') instead of those bytes. The field is silently corrupted even though nobody edited it.

Today Exchange decodes each text with the code page's codec when reading. When writing, it re-encodes the QString with fromUnicode. That round trip loses information. A byte a single-byte page does not map, or a broken EUC-JP sequence, decodes to a replacement character and is written back as '?'.

Storing a raw byte array next to every string would touch every caller. Instead I want to record only the texts that do not round-trip, keyed by code page and decoded text, and write their original bytes back while the text is unchanged. For single-byte pages I can precompute which bytes are reversible. For multi-byte pages I compare the re-encoded bytes with the originals.

Several decoded texts can be equal but come from different bytes. So I keep the bytes in reading order and hand them out in sequence. Load clears the kept bytes, and each Save resets the position. A text that is written more times than it was read, such as a copied event, reuses the last bytes.

The test should switch the code page to EUC-JP and plant undecodable bytes in two texts. It should then require that the saved image equals the loaded one.